When a modal dialog (new game, options and the like) runs over the game window, the display still sends every event to the game's own handler. Mouse clicks, wheel, keys, text input and the window's close request never reach the dialog, so it cannot be used from the real window or from the test harness's injected input. Dialogs need to receive input and the close request while they are open, nested dialogs included. They also need to hear about surface set-up, restore and teardown, focus changes, and the window being uncovered so it can be shown again. The game must keep receiving those life-cycle events too.

Today Display holds a single DisplayHandler reference, handler_, and every path calls it directly. Initialize calls DXDrawInitialize and DXDrawRestoreSurface, Finalize calls DXDrawFinalize, and Dispatch sends quit, focus, mouse, wheel, key and text events to it. The render-target reset and the presenter rebuild trigger DXDrawRestoreSurface on it. The Inject* helpers the harness uses call it as well. Nothing lets anyone else take part, so a dialog running its own loop over the game window has no way to get input.

I will give Display a stack of handlers, a vector of raw pointers with the innermost last, managed by PushHandler and PopHandler. I will add a Current() that returns the top of the stack, or handler_ when the stack is empty. A stack instead of a single swap-in slot matters because a dialog can open another one, such as options from within a menu. PopHandler must then return control to the previous dialog, not to the game. PushHandler ignores null, and PopHandler on an empty stack does nothing, so unbalanced calls cannot corrupt the state. I will also expose PushedHandlers() so tests and callers can see the depth.

The events split into two groups. Input (mouse down, up, move, wheel, key down, text input) and the close request go only to Current(), because the game behind a modal dialog must not react to clicks meant for it. The Inject* helpers follow the same route, so the harness can drive dialogs exactly as a user would. Life-cycle events must reach the game, since the game owns the surfaces. It must restore them after a reset and initialize and finalize them itself, so those go to handler_ first and then to the dialog. I will wrap that in a LifeCycle helper that takes a pointer to a member. It calls handler_ and then Current() only when Current() is a different object, so the game never gets the same event twice when no dialog is pushed. Only the innermost dialog hears these events, not the dialogs in between; that is acceptable, because the outer ones are not drawing while covered. Activation needs a bool, so I will write it inline with the same double-dispatch and identity check instead of widening the helper.

The exposure case is new. SDL_WINDOWEVENT_EXPOSED and RESTORED currently only reset nextFrame_. A dialog that paints once and then waits needs to know when to repaint, so I will add a virtual Exposed() with an empty default on DisplayHandler. It will be sent through LifeCycle after the frame clock is reset. The empty default keeps every existing handler compiling.

The header needs <vector>, the handlers_ member, Current() and LifeCycle as private members, and a comment stating the routing rule. The dialog code that pushes and pops its handler, probably around the dialogs TMainForm opens through UiHost, still needs a look to make sure every push is matched by a pop on every exit path. The stack holds raw pointers, so a dialog that is destroyed while still pushed would leave a dangling entry.

Tests should use a stub handler pushed over the game. They should pin down that injected mouse and key events reach only the stub, and that popping returns input to the game. With two stubs pushed, only the top one receives input. For the life-cycle events, activation and exposure, the game is called before the dialog, and with nothing pushed the game receives exactly one call. Pushing null and popping an empty stack must leave PushedHandlers() unchanged.